The browser window class exposes all of its per-window state as public fields. These include integer flags for lock, protection and forced activation, the password, the sticky name, the page title, the remembered script window and the "NextTab" setting. Any code can write them, and other code does: the window list sets the activation and tab settings on a new window after constructing it. The view also depends on one large host interface that mixes unrelated concerns, and window opening takes bare integer codes. I want this state owned and guarded by the window, the host split by role, and window-opening parameters made self-describing.

Today ChildFrame derives from view::ViewHost and platform::ChildWindowEvents. It carries its state as public members: int forceActivate, activatedFromTab, activatedTabIndex, stickyName, rememberedScriptWindow with rememberedTime, pageTitle, int locked, int isProtected, password and int nextTabAtOpen. WindowList builds a frame with only a list and an id. It then assigns created->forceActivate and created->nextTabAtOpen afterwards. It also reads f->pageTitle and opener->rememberedScriptWindow directly. OpenBrowserWindow takes reusePolicy, navigateKind and forceActivate as ints, so "reusePolicy != 2" is the only hint of what the codes mean. Nothing stops a caller from setting isProtected without a password, or from reading the password.

The cause is that ViewHost is one flat interface, and the frame doubles as a plain struct. I am splitting the host into the roles it already has in its comment sections: view::ViewFrame, TabStrip, StatusSink, WindowOpener, PopupGate, MainFrameLink and PageTools. ChildFrame implements all seven. The view receives a ViewHost aggregate built from seven references to *this. I prefer this to a single class with friend access, because each role can then be faked on its own in view tests. The view keeps one host per view, so "this window" stays implicit. MainFrameExists and IsMainWindowVisible move under MainFrameLink. NotePageOpenedWindow moves next to OpenBrowserWindow under WindowOpener, which now takes a view::WindowRequest instead of loose ints.

For the state, the int flags become private bools, and each piece of state gets an operation that matches its meaning. Lock and Unlock replace setting locked. Protect stores the password and sets protected_ together, and Unprotect clears both. PasswordMatches is the only way to compare a password, so no getter hands it out. SetStickyName updates the tab text and the window title. With an empty name it falls back to the page title, or to the blank-page message string when there is no title. NoteActivatedFromTab and TakeActivatedFromTab, the latter using std::exchange, turn the flag into a one-shot. The remembered script window becomes a ScriptWindow pair of id and openedAt, with ForgetScriptWindow for when a window closes. Forced activation and tab insertion become constructor arguments, since they are decided when the window opens. WindowList computes the TabInsertion there: AtEnd when the request asks for the end or nextTab is 0, otherwise AfterSelected. Whatever read nextTabAtOpen should now call TabInsertionAtOpen.

activatedTabIndex has no place in the new shape. I need to check every use of it before dropping it, and probably also the writers of locked, isProtected, password and stickyName in the menu handlers. Each of those callers has to move to the new methods. The code that cleared rememberedScriptWindow on close should call ForgetScriptWindow. In WindowList, direct writes to view state become calls such as MarkLoading and ActivateOnNextNavigation, which the view has to provide.

Edge cases: ForgetScriptWindow must clear only when the closing id matches. NotePageOpenedWindow keeps its toggle, forgetting the window when the same one is reported again and recording the id with the current counter otherwise. SetStickyName must skip the tab when FindTabOfWindow returns a negative index, and skip the title when there is no window. ClearForceActivate must still reset the flag after the first navigation.

Tests should pin down several things. A frame built with forceActivate true reports it until it is cleared. The tab insertion chosen at open survives later changes to nextTab. SetStickyName with an empty name restores the title or the blank message on both the tab and the window. TakeActivatedFromTab returns true once and then false. After Unprotect, the old password no longer matches. The script-window toggle and selective forgetting behave as described.